The Edit menu commands (Undo, Cut, Copy, Paste, Delete, Select All) are handled by two separate routines, one for single-line fields and one for the two kinds of multi-line text areas. They carry the same switch of rules twice and already differ in how Delete checks for a selection. The commands should follow one set of rules for every kind of text control, so a fix to one cannot silently miss the other. Delete must keep removing only a selection and never the character after the cursor in a line field.

Right now `Run` sends a `QTextEdit` or a `QPlainTextEdit` to the `RunOnArea` template and a `QLineEdit` to `RunOnLine`. The two bodies are the same switch with the same read-only guard. They differ in two places only. The line version asks `hasSelectedText()` and deletes with `del()`, while the area version asks `textCursor().hasSelection()` and deletes through `textCursor().removeSelectedText()`. The area's Delete case has no selection check at all, and Cut checks the selection in each version its own way. Nothing forces the two to agree, which is how the Delete guards already differ.

The three widget classes share `undo`, `cut`, `copy`, `paste`, `selectAll` and `isReadOnly` by name but have no common base that offers them, so a virtual interface is not an option. The area version is already a template, and `QLineEdit` fits it as well. I will make a single `RunOn` template and move only the two real differences into small overloads, `HasSelection` and `DeleteSelection`, each with a plain `QLineEdit` form and a template form for the areas. Overload resolution picks the non-template form for the line edit. `Run` then calls `RunOn` in all three branches. The way it finds a target, including the fallback that searches for a direct child `QLineEdit`, stays unchanged.

The edge case that matters is Delete with no selection. `QLineEdit::del()` deletes the character to the right of the cursor when nothing is selected. So the line edit needs the `HasSelection` guard before `DeleteSelection`, and that guard now sits in the shared switch for every control. For the areas, `removeSelectedText()` on an empty selection probably does nothing, so the added guard should not change their behaviour. Copy and Select All remain allowed on read-only controls. Undo, Paste, Cut and Delete still require the control to be editable.

For tests, the case to pin down is Delete with the cursor at position 0 and no selection in a line field, where the text must remain "Magic Missile". A separate test builds its own window for just this check. I will fold that assertion into the existing line-edit test, which already has a focused field and goes on to Select All then Delete, and drop the separate test.